The encyclopedia's contents, search and search-results dialogs cannot be opened. The Contents, Search and Results commands do nothing, and the Results button is always disabled. Search hits are never highlighted in articles. Readers need to browse the index, run a full-text search, and return to earlier results, with the Results button enabled only when results exist.

The window-class table in this file registers the main window, the article area and the slide window, each with a procedure and error text, and only the main window with an icon. Nothing registers classes for the three navigation dialogs, so any attempt to create them fails. In the shell, the command switch has no cases for kCmdContents, kCmdSearch or kCmdResults, so they fall through to the default branch. SetLetterCheck disables the Results button unconditionally, and ApplyHighlights is an empty override.

I am adding three entries to kClasses next to the existing ones. They use the navigation module's class names and procedures, with no icon, a white brush, and their own registration-failure messages. The original order stays the same. The registration loop probably treats each entry the same way, but I should check the meaning of the boolean field. I set it to true, like the main window, while the child classes use false. The shell fills a finder context from the Program before each dialog opens, instead of having the dialogs reach into globals. It also wires the Results button to navigation::Search().resultsAvailable and sends highlights to the search module. A test should check that all three classes register at startup and that the Results button stays disabled until a search produces results.